Stack walking and module lookups each give up on the debug-help lock after 20000 ms. No test shows that a single stack step actually keeps that bound when another thread holds the lock, because a test would have to wait 20 seconds. Tests need a way to shorten the wait while production keeps 20000 ms.

Today the header offers only the constant kLookupTimeoutMs (20000). EnsureModuleKnown and both platform versions of WalkStackStep pass it straight to TScopedLock on DebugHelpLock(). A test that holds the lock from another thread would block for the full 20 s before the step returns false. I could make the timeout a parameter of WalkStackStep, but that changes a public signature only for tests. Instead I keep the constant as the default and add a detail getter and setter, LookupTimeoutMs and SetLookupTimeoutMs, backed by an atomic in the shared part so the store is race-free. The three lock sites then read the getter. The posix WalkStackStep also checks DebugHelpState().Loaded before it locks. That check probably waits on the lock without the bound, so I replace it with the lockless detail::DebugHelpLoaded().

The test records the current bound and sets it to 200 ms. A second thread holds the lock for up to 10 s. The test then checks that WalkStackStep and EnsureModuleKnown each return false after waiting between 150 ms and 5 s. It restores the bound, and a step succeeds again once the lock is free.